When a row is short of fields on its line, the checker quietly takes the missing fields from the following lines and only warns. That is misleading when a text field takes the next row's keyword: the next row is simply lost, and the user only gets a warning. When a numeric field taken from a later line fails to read, the error points at that later field rather than at the row that needs fixing. The same mistake is also reported again as a row spanning lines, or as a section header holding a keyword.

Both cases should produce one clear error at the row that must change. Large files also flood the output with repeats of the same diagnostic. The number shown per diagnostic id should be capped, with a closing line saying how many more there were and that `--max-diagnostics` sets the limit.

Today `righe` walks every row and, on the first field whose line differs from the keyword's, issues a `row_spans_lines` warning. The warning uses `nome_campo`, which builds "gradient row, field 3 (…)". `non_numero` puts its `not_a_number` error at the value's location. When the field came from a later line, it only adds a note pointing back at the keyword. Nothing tells a text field that swallowed a whole row apart from an ordinary short row. Nothing stops the same row from being reported once as a non-number, again as spanning lines, and again by `parole_scritte_altrimenti` as a header holding a keyword.

I want to move the multi-line check into its own `a_capo`. When the borrowed field is a text field and the keyword test in `parola_di_riga` recognises it, `a_capo` raises `row_swallows_next` as an error at the row. Otherwise it keeps the existing warning. `parola_di_riga` checks the train row types for train rows, and the general and line types otherwise. The new messages already name the row ("the … is short of fields on its line: its field 3 …"), so I need the field phrase without the row name. I split it out as `campo_n` and keep `nome_campo` as the row name plus `campo_n`, so existing callers read the same.

To say each problem once, I add a `a_capo_detto_` vector with one entry per row. It is sized in `esegui` before `esiti` runs. `non_numero` sets the entry when it reports at the keyword, and `a_capo` and the section-header check skip rows where it is set. The header wording depends on the keyword text being bracketed, and needs at least two characters to test that. Separately, `limita` runs after `ordina`. It keeps the first `massimo_per_id` diagnostics of each id and inserts a `diagnostics_capped` count right after the last kept one. Inserting from the back keeps the earlier positions valid. A limit of 0 turns the cap off. I also declare the valori.cpp checks for rows the compile step changes or drops silently, plus `tabulazioni`. Their bodies still need writing, and probably the removed mountain constants move there.

Tests should cover several cases. A text field that swallows the next keyword should give exactly one error and no warning. A plain short row should still warn with the unchanged wording. A non-number on a later line should be reported at the keyword, without a repeat about the header or spanning lines. Finally, a file that exceeds the cap should show the "and N more" line right after the last kept diagnostic of that id.